The windowed run log writes one CSV row per tick, and every real value in that row is first built as a temporary string before it reaches the stream. That is a needless allocation per field on every tick. Rows should go straight to the stream, with output byte-for-byte the same as today so existing logs and tools that read them keep working.

Today WriteCsvRow streams the tick, then seven reals from SimState (the newest sample at index sim::kTraceLength of TimeAxis, ChipSumTrace, ChipTrace, ForceTrace and MeanForceTrace, then FeedTravel and Phase), plus ActiveTeethCount. Each real goes through FormatReal, which formats into a stack buffer with std::to_chars and then returns a std::string built from it. With about seven strings per row and a row every tick, that is steady heap churn for no benefit. I will add a small value wrapper in an anonymous namespace with its own operator<<. It runs the same to_chars call into a local buffer and writes the bytes with out.write, so no string is created. I am keeping FormatReal as it is because other callers probably use the string form. A plain free function would break up the single chained expression. The wrapper keeps the row readable and stays scoped to this file.

The main risk is drift between the two formatters. I need to confirm that FormatReal really uses std::chars_format::general with precision 17 and the same buffer size, because the wrapper copies those settings. A 64-byte buffer is plenty for 17 significant digits plus exponent and sign, so to_chars should not fail. NaN and infinity come out as to_chars spells them, which should match FormatReal. A test should check that every field in a row, including negatives, very small or large magnitudes, zero and NaN, comes out exactly as FormatReal would produce it.